The recovery file keeper costs too much on large sheets. Every time a write is due after an edit, the window thread copies the sheet's whole tile planes into a new snapshot, and the writing thread writes them out again, even though the sheet has not changed. Snapshots should reuse the planes of the last one while the sheet stays the same. When the sheet is read anew, an unsaved set's recovery file must be written again with the new planes, even if nothing else changed, so that a restore never pairs the edits with stale planes.

Today `WriteDue` calls `Snapshot(pathBytes_)`, and the window's callback builds a full `MakeRecoverySnapshot` from `Document` and `Graphics`. `Do` then hands that snapshot to `WriteRecoveryFile(pathBytes_, ...)`. Nothing is carried from one write to the next, so the planes are copied and written every time, although edits almost never touch the sheet. The keeper itself is the natural place to remember them.

I'll keep the last snapshot's planes in a `planes_` member and pass them into `Snapshot`, whose signature gains a `SharedPlanes` argument. The callback forwards them to `MakeRecoverySnapshot`, which shares them while they are still the sheet's. After a snapshot succeeds, I store `job.Snapshot.Planes` alongside `settled_`.

On the writing thread, the free `WriteRecoveryFile` call gives way to a `writer_` object built from `pathBytes_`. It probably keeps what it last wrote, so unchanged planes need not be encoded again. Member order matters here: the header declares `writer_` after `pathBytes_`, so the initializer list can use `pathBytes_` safely. Keeping a writer object rather than passing cached bytes through the job also keeps its state confined to the writing thread.

The sheet being read anew is the edge case that matters. I'll add `SheetChanged`, which resets both `planes_` and `settled_` and then calls `SessionChanged`. Clearing `planes_` forces a fresh copy. Clearing `settled_` makes an unsaved set's file be written again even though the revision has not moved. With nothing unsaved, `SessionChanged` simply removes the file as before. `FrmMain::TakeSheet` has to call this when a keeper exists. Restore now reads the kept planes lazily through `ReadRecoveryPlanes` on `found.Path`.

Tests should pin down three things. A second snapshot of the same sheet has equal `Planes`. The file bytes carry a separate checksum over the planes. The planes read back with the right tile count and contents.